The updpack test sources have drifted from the project's formatting style. Some lines run past the column limit, short statements are wrapped when they would fit on one line, and include blocks are out of order. Bring these test files into line with the formatter so that a formatting check passes and later real changes show up as clean, readable edits. Test behaviour must not change.

In this test file, `<unistd.h>` sits apart above `<gtest/gtest.h>`, separated by a blank line. The project header for the updpack fixture also comes after the tools headers, which breaks alphabetical order. The `BuildArchive` call in the `ArchiveFileReading` setup packs its four `Item(...)` arguments in a hanging layout that the formatter would reflow. The sibling test files have the same kind of drift: lambdas in damage tables are too long, `<< error` is split off lines that now fit, and trailing comments are misaligned.

I am running the formatter over the files rather than hand-editing, so the result is exactly what the formatter produces. I will not touch the comments or the code structure. That means moving the fixture include into sorted position, merging the system headers into one block, and reflowing the wrapped calls. Nothing semantic changes, so no new test is needed. The check is that the existing tests build and pass unchanged and that the formatter then reports no differences. Including `<unistd.h>` with gtest must not change behaviour, which it should not, since neither depends on the other's order.